For mixed-radix DFT plans in columns 2 to 4, the work-buffer size is too small. Their odd-radix stage needs more scratch than the single generic figure allows. The plan must report enough work bytes for every column, so that transforms never overrun the caller's buffer.

Today spDftMixedRadixWorkBytes returns a single formula for all plans: 8 times (len plus the largest odd radix), plus 16. That figure fits column 0. In the columns that reorder factors (spColumnReordersFactors true), the odd-radix stage keeps 4 (p - 1) complex values of scratch, where p is the largest odd radix. For any odd radix this exceeds the generic allowance, so the reported size comes up short.

I keep the generic value as the floor and take the larger of it and 8·len + 32·(p − 1) + 32 when the column reorders factors and an odd radix exists. If largest is 0 there is no odd stage, so I skip the extra term. I could have raised the figure for every column, but that would inflate column 0 for no reason. spDftPathFits checks this figure against spMaxBlockBytes, so some lengths may now be rejected in those columns. A test should check that the reported bytes cover the real use for a large odd radix in each column, and that column 0 stays at the old figure.